The test web server cannot say which requests it received. Download tests that feed odd server names to wget need to confirm that exactly one URL was requested and nothing else, such as an upload or a fetch of another path. Tests should be able to list every request, of any method, oldest first.

Today the TestWebServer constructor runs the Python script with the www directory, a port file and an optional --die-after. The server serves files, but it keeps no record of what was asked of it. A test can therefore check what landed on disk, but it cannot check what went over the wire, for example a POST carrying a local file. The server is a separate process. It already hands its port back through a file in dir_, so the simplest fit is the same pattern: pass a requests file path on the command line, and read it back with ReadLines into a vector of lines in the form "METHOD 'path'".

The script itself still needs work. It must accept that option for every method and append one line per request, flushed at once so that a read straight after a download sees it. I need to check how ReadLines handles a file that does not exist yet, since nothing may have been requested. The header needs the new declaration and a vector include. Tests should take a baseline count first, then assert that each hostile server name produced only one GET of the expected path and no other method.